The chart header and the files around it (chart code, chart-data code, their tests and the allocation benchmark) are not laid out the way the project's formatter wants. Includes sit out of order, trailing comments are misaligned, and over-long lines and one-line function bodies slip through. The code needs to match the formatter's output so formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

In the header, the QString include sits ahead of QStaticText, so the includes are not sorted. The trailing comments on the TChartKind enumerators are padded one column too wide. The comment on HoverColor does not line up with the one on TimeMarkColor. None of this changes what the code does. The same formatter is probably being run across the chart and chart-data sources, the tests and the benchmark. There it also breaks long calls, conditions and initializer lists at the column limit, and puts one-line function bodies such as FirstTick, the TChart constructor and the operator delete overloads on separate lines.

I am running the formatter over the files instead of hand-editing them. That way the result is whatever the tool produces, and a formatting check will pass. Hand fixes would drift from it again. Every edit is whitespace only or include order: no identifiers, literals or conditions move between statements. No new test is needed. The existing chart, data and benchmark code should build and pass unchanged. Reordering the includes only matters if a header depends on another being included before it, and QStaticText and QString should not.